Today, when Save As targets a folder where every file is already there and the user answers "no" to replacing them, nothing is written and nothing is said. The user is left guessing whether the save worked. The app should tell them plainly that nothing was saved and why, because the existing files were kept as they were.

Right now `OnSaveAs` simply returns when there is nothing left to save. It shows an error box only when some files were refused, which it builds from `m_refused`. When the user declines to replace and every file is already present, the only box is the replace question, so the outcome is silent. I want an information box, titled "Save to", for the case where nothing was refused but `m_kept` is non-empty. It should say that nothing was saved because the files were already there and are kept as they were. I'm adding it as an else-branch after the refusal error rather than as a separate check, because a refusal is the more important message and should win. The extra box only appears when nothing was refused and something was kept.

In `saveAsOverExistingFiles`, the declined case with no removed file currently answers only "no" and expects one box. It now needs answers "no" then "ok", the same as the other declined case, so the answer list no longer depends on `removedFile`. The test should expect two boxes and pin the second box's exact line, including the "information: Save to" prefix.